The process source judges a process by reading its executable path, then later opens it by id to read and set its affinity. If that process ends in between and the system hands its id to a new process, the new one is opened and gets a mask meant for a different program. Path reads and openings should be tied to the particular process that was judged, not just to its id. On Linux this needs a test that really reuses an id, and the existing tests must keep covering the plain "whatever has this id now" case.

Today `IProcessSource::ReadPath` and `OpenAffinity` take a bare `ProcessId`. A pass lists processes, reads a path, matches it against rules, and then opens the process by the same number. Nothing connects the opening to the reading. Process ids are reused once a process has ended and been reaped, so in that gap the id can come to name an unrelated process. The source would then open that process and apply a mask chosen for the first one's executable.

The interface is changing to take a `ProcessIdentity&`, which is an id plus a start time where 0 means unknown. With a known start time the source refuses a process whose id now belongs to something that started at another time. With an unknown start time it may fill the start time in on success. It may also hold the process it read until the next `ReadPath` or `CloseSnapshot`. I could make the start time mandatory, but many callers, and all the existing tests here, really mean "whichever process has this id now". So I keep 0 as the unknown value and wrap those calls in two local helpers, `ReadPathOf` and `OpenAffinityOf`. They build an identity with start time 0 and pass it through. That keeps the current tests' meaning unchanged. It covers listing this process, the system-mask check, the refusal of process 2 and of 0x7FFFFFF0, and the whole-or-nothing path test. At the `getpid()` calls to `OpenAffinityOf` I cast to `ProcessId` explicitly.

The new test has to show the race, not just describe it. Waiting for the kernel to wrap pids around would be slow and unreliable. Instead I start a second child under the first one's pid through the kernel's last-pid setting. That means `ChildOptions` needs a `wanted_pid` field and the child launcher needs to honour it. Both are outside this file and still need a look. Setting last-pid probably needs privilege, and another process can take the pid first. So I retry up to 50 times and skip the test rather than fail it when the pid cannot be had.

The test has a fixed order. It starts the first child and reads its path through a source, using the `judged` identity. It checks, with a separate source, that opening tells a nonzero start time, which becomes `told`. Then it resets the first child so its pid is free, and brings up the second child under that pid.

After that, four things must hold. First, the source that read the path must not open the id for the new process, even though the identity it is given has start time 0. This is the "right after the path was read" case, where the source still holds what it read. Second, a fresh source given `told` must refuse both the opening and the path read. Third, a fresh source given the id with start time 0 must read the second child's path and open it. Fourth, the start time it then reports must differ from `told`. That last check makes sure the start time really tells the two processes apart and is not some constant.

For edge cases, the first child's path length is compared to `first->path().string().size()`, so a partial or wrong read fails at once. The affinity opened for the second child must be closed again with `CloseAffinity`. The Windows tests are changing alongside this to the same signature and the same helpers, and the scripted Win32 tests to the same signature and `OpenAffinityOf`, with a new identity test.